When the platform layers refuse a file, such as a printer-info ticket with no PPD path, a broken compiled PPD, a bad Info.plist or a nib, they print the warning straight to the application's standard error. When the host has set a console sink, these warnings should go to that sink, like CFShow's lines do. Then they show up in the dialog's debug log and stay out of the application's own stderr.

Right now OpenFromTicket calls std::fprintf(stderr, ...) in two places. One fires when pde::GetTicketPPDPath returns an empty path, and the other fires when OpenCompiledPPD fails with a non-empty error. The CFPlugIn, localization and nib code write to stderr the same way. A routing point already exists: CFShow goes through a file-local WriteConsoleLine that calls consoleSink when the host has set one and falls back to standard error otherwise. My fix is to rename that local helper and export a pde::WriteConsoleLine(const std::string&) from CFHost.h. Each call site then builds its message as a std::string, with no newline, and passes it in. The ticket number goes through std::to_string, so the static_cast<int> is no longer needed. Once fprintf is gone, I can drop <cstdio> from the edited files.

I'm choosing this over adding a second sink or passing a logger through each layer, because the sink and its fallback already behave correctly for CFShow. The live-server test should check that, with a broken plugin bundle, the platform layer's "malformed" line lands in the debug log next to the reason the pane was withheld.